Today the Deck and Card panels are not part of the application. Anything that wants them, the test workspace included, has to build them itself and hook them up by hand: the Deck panel to analysis, clears and the shared edit history, and every list's card picks to the Card panel. That wiring is duplicated and can drift from what the shell really does. The application should own both panels the way it owns its other panels. A pick made before the Card panel exists should not be lost, and a pick from a line of the main window's card list should count like any other.

Right now the test workspace creates its own DeckPanel from `app->master.model()` and the platform, and its own CardPanel from `app->session`, and keeps both in unique_ptrs. It then wires them together with a set of connections. `deckAnalysed` and `deckCleared` go to `FollowAnalysis`. `UseEditActions(app->edits)` is called. The `cardSelected` signals from the Deck panel, browser, sample hand and compare forms go to `CardPanel::ShowCard`. The comment claims this is "as the shell wires them", but it is only a copy, and nothing keeps it honest. Meanwhile the browser, sample hand and compare forms are turning into lazily made workspace panels reached through accessors such as `browser()`, so connecting to `&app->browser` as a member no longer fits.

I am moving both panels into Application as named workspace panels with `deckPanel()` and `cardPanel()` accessors, next to the other panel makers. Each list's pick goes through a single `CardPicked` path that stores the name in `pickedCard_`. It forwards the name to the Card panel only when that dock already has content. The stored pick probably gets replayed when the panel is made later; I need to check the maker does that. A line chosen in the master's card list becomes a pick too. Its index is bounds-checked against `CardListEntries()`, so a negative or out-of-range line is ignored.

With that, the workspace just borrows raw pointers from the application and sets its reader-counting hooks. Its members become plain pointers owned by `app`, and the connection code goes away. Calling `deckPanel()` and `cardPanel()` probably creates the docks, which matters for the `HasContent` check. Tests should pin down three things: picks from the browser, sample hand, compare and master list reach the Card panel; refilling a list does not count as a pick; and a pick made before the Card panel exists shows once the panel opens.